Voice sync only relaxes its evidence threshold when the presenter has been "long lost" after a fixed number of recognition updates. How often updates arrive depends on the recogniser. One that sends partial results about every half second delivers far fewer updates over five seconds of speech. With such a recogniser the relaxed search may never kick in, and a presenter who has jumped ahead stays unfollowed. The "long lost" judgement should measure how much speech has actually been heard since the position last moved, whatever the update rate. The seconds condition should still apply.

Today `minimumAlignmentWeight` decides the presenter is long lost when `position.updatesSinceAdvance + 1` reaches `m_recovery->updatesWhenLongLost` (25) and at least `secondsWhenLongLost` (5) seconds have passed since `lastAdvanceTime`. When both hold, the window's chunks need only `minimumNearAlignmentWeight` and chunks beyond the window need `minimumAlignmentWeightBeyondWindowWhenLongLost`. The seconds half is fine because it counts pauses. The updates half is meant to count speech, but it really counts how chatty the recogniser is. A recogniser that revises often gets there quickly. One that sends a result every half second manages only about ten updates in those five seconds, so the condition never becomes true.

What I want to count is characters heard since the last advance, kept on `HeardSpeech` alongside the runs. Within one run, an update should add only how much the transcript grew, never less than zero, so revisions of the last words add nothing. A new run should add its whole transcript. The configuration value changes from 25 updates to `charactersWhenLongLost` = 20. I keep the "both must agree" rule. Many characters within one second usually mean a recogniser revising its words, not a presenter who has moved on.

That counter only exists on the updated position, `next`, after `heard.after(...)` has taken in the transcript. So I am changing `recoveredMatch` to take that position directly and build the needle itself from `position.heard.recent()`, rather than having the caller pass the needle and the old position. That keeps the needle and the counters from the same snapshot. It also changes the meaning of `updatesSinceAdvance` in the `isLost` check. The old code added 1 to the previous position's count. The position passed in now has probably already been incremented for this update, so the check becomes `updatesSinceAdvance >= minimumUpdatesWithoutAdvance` with no +1. I need to confirm the increment really happens before this call; otherwise `isLost` would fire one update late. Passing `next` means `minimumAlignmentWeight` also sees the fresh counter, so the current transcript's characters count toward the threshold.

When the spoken count moves forward, the code already resets `lastAdvanceTime` and `updatesSinceAdvance`. The character counter has to be reset to 0 at the same point, or the next chunk would start half lost. One edge case remains: a run that shrinks and then grows back counts the regrown characters again. That is small and errs toward "heard more", which seems acceptable. The `HeardSpeech` equality and constructor uses in tests need the third field.

The tests should pin several things. Each run's characters are counted once, and a revision that shortens a run adds nothing. At the recovery boundary, having exactly `charactersWhenLongLost` characters including the current transcript is not enough after one second, but finds chunk 5 after six seconds. One character fewer still finds nothing at six seconds. Only five updates at six seconds also finds nothing. Finally, the accepted position comes back with `charactersSinceAdvance` at 0, and existing expectations for unmoved positions include the characters just heard.